In the super-filter result list, hovering over a name shows nothing. Users picking among many candidate names want to see what the given-name characters mean without leaving the list. Other name lists get a meaning tooltip, and this one should match them.

Today SuperResultModel::data answers the check-up column through checkup_. It returns the check state for column 0 and display text for the rest, but it gives no tooltip for column 1, where the name sits. The model does not keep the surname either. setCheckupContext passes it straight to checkup_->setContext and drops it. Without the surname, a tooltip cannot tell the surname characters from the given-name ones, which matters for compound surnames such as 欧阳.

I store the surname in a new surname_ member inside setCheckupContext. That happens within the existing begin/end reset, so views pick up the change. I then return nameMeaningTip(rows_[i].name, surname_) for Qt::ToolTipRole on column 1. The result list and poetry window use the same shared helper, which keeps the tip text the same everywhere and avoids splitting names again in each model.

A name with no known characters should give no tip. The check before the ToolTipRole branch still sends the check-up column elsewhere. The header needs the new member. A test should check that the tip appears only on the name column, that it covers only the given characters, and that it follows a change of surname.